The benchmark program for grouped reports measures only whole runs of 100,000 rows: the floor and the report variants. Nothing tells us what it costs to show a single page of a large grouped report in the preview. A page deep in the report, past page 5,000, should cost the same as the first page, because any page can be laid out from the page index. We need a benchmark for this so that a slowdown on late pages shows up, and the usage notes should list it.

Today the Google Benchmark cases in this file cover the floor and BM_Report, which runs the flat, grouped and growing variants over 100,000 rows, one iteration for each of three repetitions. That measures a whole report. Nothing measures opening one page in preview, and the preview is where users feel it if a late page is slow. The claim to pin down is that the cost of a page does not depend on where the page sits. If it did, the last page of a long grouped report would cost far more than the first, and no current case would notice.

I am adding a case with two arguments, one for the first page and one for the last (MaxPages() - 1). The setup follows the existing pattern: a layout in a QTemporaryDir, loading it in design state, a GeneratedRows source of 300,000 rows so the last page lands past 5,000, then switching to preview. I could time a fresh Quillstone for each iteration, but setup and pagination would then swamp the page cost. So I time only SetPage and CurrentPagePicture. Before each timed step I show a neighbouring page with timing paused, so the measured page's rows have to be pulled again rather than reused. The neighbour is page 1 when the target is 0, and page - 1 otherwise. That assumes MaxPages() returns more than one page, which 300,000 grouped rows should give.

I report the page number as a counter so the two results can be told apart, and I update the header comment to describe the new cases. The test to read is whether the two timings come out about the same.